The first search over the whole library feels sluggish. The first keystroke has to fold every asset's path and camera and read the locale's date words before it can show any result, and on a large library that pause is visible. I want that groundwork done ahead of time, off the main thread, while the user has not started typing yet. The first search should then be about as quick as later ones. Results must stay exactly the same. The searcher also has to work with the store's shared asset list in its new form, not a plain vector.

Today the searcher does all its setup lazily. `matchingIndices` over a shared `std::vector<Asset>` calls `prepare`, which runs `refold` for every asset and fills the view's slots, capture times and flags. It remembers the list through `View::data` (the vector's `data()` pointer) and a `weak_ptr` to the owner, so later keystrokes at the same revision skip that work. The cost of the first pass is therefore paid by the first keystroke. The store is also moving its asset list to a shared `AssetList` type. That type probably isn't one contiguous vector, since the store talks of pages a snapshot holds. Comparing `assets.data()` no longer works for it.

My plan is to make `prepare` and `matching` templates over the list type, so the plain-vector overload and the `AssetList` overload share one body. The loop walks the list with a range-for and a running index instead of `operator[]`. The view identifies the list by its address (`const void* list`), and `owner` becomes `std::weak_ptr<const void>`, so the header doesn't have to commit to a single list type. The "stands still" check becomes: same address, same size, and the owner still alive and equal. A change of revision clears the stored list, as it cleared `data` before.

For the head start I add `prepareAhead(assets, revision)`. It does what a first search at that revision would do: fold and lay out every path and camera, and read the date words. It touches nothing but the list and its own state, so a fresh `AssetSearch` made only for that purpose can run it on a pool thread. `adopt` then runs on the main thread. If this searcher has not searched yet, it takes everything. Otherwise it only takes the folds it lacks, so a view the user is already searching with isn't replaced under them. I'd rather do it this way than lock the live searcher across threads.

Several edge cases need care. The store's revision may move on before the background result lands. Because folds are kept by asset id and checked by hash, adopting folds from an older revision should still be harmless, but I need to check that `adopt` doesn't install a view stamped with a stale revision as current. On the store side, the task holds only a weak pointer and checks `shutDown_`. It drops its snapshot before posting, so the snapshot's memory isn't held until the main thread gets to it. Tests should pin down three things. First, `prepareAhead` followed by `adopt` gives the same `matchingIndices` as a cold searcher, for text, date and mark queries. Second, adopting after a search leaves those results unchanged. Third, a snapshot at an older revision followed by a search at the newer one still finds changed paths.